The tests and tools reach into the template window's design option buttons through public member pointers such as `OM`. That ties them to how the window keeps its widgets. I want them to find each design option by its object name, so the window's internals can change without breaking every caller.

Right now `prepare` in this test file selects the "OM" design by calling `h.program->templateSelect()->OM->click()`. That only works while `TemplateSelect` exposes its radio buttons as public members. Other tests do the same, as does the benchmark harness and the window-pictures tool. They use `ED`, `OM` and `GO` directly. Any change to how the window holds its options would break them all at compile time. The buttons already carry object names ("ED", "OM", "GO"), and the focus-chain test compares against those names. So a `findChild<QRadioButton *>` lookup by name is the natural handle.

I'll add a small `designOption(window, name)` helper in the anonymous namespace and call it here. I'm adding it to this file rather than a shared header because each test file keeps its own helpers, and this one is a one-liner. `findChild` returns null if the name is wrong, so the click would crash instead of failing cleanly. That is acceptable for a test, but the names must match exactly. The existing tests should pass unchanged, and the report should still use the OM design.